When an interior element block fails to factor, the error message blames one cause by checking comparison cells in a fixed order: the curl term, then c1 − c0 against c1, then distortion. This cascade can name the wrong cause, or only one of several, when causes combine or when the failing block sits near its limit and its pivots are noise. The message should name every cause that is enough on its own, or the dominant ones, with the figures and what helps.

Right now interior_block_error diagnoses a failing interior block by building comparison blocks of the same variant and testing them in turn. If the cell factors with c2 = 0, the curl term is blamed. Otherwise an equilateral cell with c2 = 0 is tried, and if that fails too, c1 − c0 is blamed against c1. Otherwise the cell is called too distorted, and also too small when an equilateral cell with edge L fails under the full constants. Each test is pass/fail, and the order decides which cause is named. Near the limit the failing block's pivots are noise, so a comparison cell that sits on the edge can flip the verdict, and causes that combine are reported together only when the cell is too distorted and too small as well.

I want to weigh the causes on blocks far from the limit instead. Each of the three factors, c1/(c1 − c0), c2/(L²·(c1 − c0)) and the shape, adds its share to the reciprocal of the smallest relative pivot, and the shares sum. Measuring that share gives each cause a size. The message then names every cause that alone takes the block to the rounding of its radicands. If none does, it names the largest one together with any other of at least half its size. These blocks are still built only on this error path, so the normal path costs nothing extra. The wording has to cover the combinations: c1 − c0 against c1, optionally against c2/L², optionally with distortion; the curl term alone, with distortion when the shape is also named; the shape alone. The figures reported are c1 − c0, c1, c2/L² and L, and the smallest angle.

Tests should cover each single dominant cause and the mixed cases, including a pair where the second cause is just above and just below half the size of the first. They should also include a cell right at the limit, whose cause must still come out stable.